The settled resting copy of a preparation carries state that does not belong at rest. If the live preparation is held under voltage clamp, or a local anaesthetic has built up use-dependent block, the copy inherits it. The protocols that start from this copy should begin from a true resting nerve.

SettledCopy already strips away transient things. It stops the stimulus, zeroes the set-up noise and the cell noise, moves the sodium and potassium outside concentrations to their final values, and sets each drug's bath concentration to its final value. Then it runs the model in 1 ms blocks until the potential and the gates stop moving. It does nothing about a clamp potential, so a copy taken while the preparation is clamped would "settle" at the command voltage. It also leaves each drug's PhasicBlock as it is, so block built up by earlier firing would bias potency measurements such as lidocaine's first-pulse block.

The fix is to clear the clamp with SetClampPotential(std::nullopt) and zero PhasicBlock inside the existing drug loop. Long rest removes use-dependent block, so zero is the right value. The copy then settles to its own resting potential. Tests should check that a clamped or phasically blocked preparation yields the same settled copy as a fresh one.